Forecasts that arrive transposed, one forecast per row and one series per column, take the long route through reconciliation today. The whole input is turned around into a series-by-forecast copy, and then each block of columns is copied again on the way in and on the way out of refinement. For wide inputs this is wasted memory traffic. I want the aggregate plan to refine transposed forecasts in place, block by block, with results bit-for-bit identical to what reconcile() produces. Whenever it cannot guarantee that, reconcile() should handle the case exactly as it does now.

Right now `AggregatePlan::apply` takes a column-held `Matrix` and copies out a 16-column `Matrix` per block. It hands that to `apply_block`, which builds a `Refinement` from a `const Matrix&`. `y_` is copied from it, probably converting into the row-held `Rows` that the kernels walk. `answer()` then copies `answer_` back out as a `Matrix`, and `apply` copies that into `out`. A transposed caller has to pay for a full transpose on top of this. Inside, the refinement already wants series by row, forecasts side by side, and that is exactly what a slice of the transposed input's columns gives.

My plan is to make the block path speak `Rows` throughout. `Refinement` takes `Rows` by value and moves it into `y_`. `answer()` moves `answer_` out, which is fine because nothing reads it again after the final answer. `apply_block` becomes a free `refine_block` on `Rows`. It records each column's largest magnitude before the move, because `Y` is gone afterwards. The 16-column width moves to namespace scope so that both entry points share it. `apply` keeps its behaviour and now builds a `Rows` block directly from `middleCols`.

The new transposed entry gathers each block straight from `Yt`'s columns. Series i of forecasts first.. sits contiguously at `Yt.col(i).data() + first`, so I write it into the row-held block and write the answers back the same way. To match reconcile() exactly, I have to reproduce its per-forecast power-of-two scaling. I take the exponent from `scale_exponent` of each forecast's largest magnitude, multiply by one factor while 2^e is a normal double, and fall back to `ldexp` otherwise. The inverse uses the exponent -e. I considered transposing and simply calling reconcile(), but that brings back the copy I'm trying to remove.

Some cases I won't handle, and for those I return `std::nullopt` so reconcile() takes over with its own checks and messages. The first is any non-finite value. The second is a forecast whose smallest nonzero magnitude would not scale exactly, as judged by `scales_exactly`. Only the smallest can leave the normal range, because the largest lands in [1, 2). An all-zero forecast never sets a smallest value, so I skip that check when `smallest` is still infinity. The third is an answer that overflows float64 after scaling back; reconcile() refuses that in its own words. Since non-finite input never reaches refinement on this path, `finite_input` is always true here. A refusal from `refine_until_bounded` is passed on as an error `Result`, not as a fallback.

Beyond this file, the plan's header needs `apply_transposed` declared and `apply_block` dropped. `scaling.h` must expose `scale_exponent` and `scales_exactly`. reconcile(), or whatever holds transposed forecasts, still needs wiring to try this path first and fall back on `nullopt`. I also need to check whether reconcile()'s scaling really uses the same factor-or-`ldexp` split, because the bit-identical claim depends on it.

Tests should compare the transposed path bitwise against reconcile() on the same data. They should cover several forecast counts that are not multiples of 16, forecasts spanning very different magnitudes, zero forecasts, and exponents near the subnormal and overflow edges. They also need to cover the fallback triggers (NaN or infinity, inexact smallest value, overflowing answer), which should produce `nullopt`. A forecast the acceptance rule refuses should produce an error, not a fallback. Finally, `apply` on ordinary column-held input should still give the same results as before.